Adding or editing a draw currently accepts a draw number that another draw in the archive already has. The lookups by number then go wrong: finding a draw, checking a stake, merging downloads. Such a draw should be refused with a clear message naming the number, and the archive should stay unchanged. In the edit dialog, the dialog should stay open so the user can fix the number.

Today AddDraw appends and EditDraw replaces with no check on the number. Code that looks draws up by number, such as FindDrawIndex, the stake check and merging downloads, assumes each number is unique, and nothing enforces that. I'll add a const query on TWorkspace. It takes the draw's index (-1 for a new draw) and a number, and returns the refusal text, or an empty string when no other draw has that number. AddDraw and EditDraw call it first, show the message through port_.ShowError and return false, leaving the archive and file untouched. The same query goes to TEditDrawDialog as a callback, so the dialog can refuse on OK and stay open instead of closing into a failing command. The scan must cover every draw rather than stop at a first match found by number. An older archive may already hold a number twice, and the edited draw may be one of them. The only entry to skip is the one at the index.

A test should edit draw 40 and set its number to 39. It should expect exactly one message starting with "Тираж № 39 уже есть в архиве!" and the dialog still visible. Resetting the number to 40 should then succeed.